Today the frame encoder can only make the reference encoder's choices of weight codes and gains. These take no account of where quantisation noise is audible. It also leaves unused whatever budget the step-size search does not spend. We want an opt-in quality mode, selected before the first frame, that spends each frame's bits where noise is most audible. It must write the same stream format so any existing decoder still plays the result, and the reference behaviour must stay the default.

At present EncodeFrame runs the frame transform and searches for a step size with SearchStepSize against the whole budget. It then writes the step size, the stats, the symbols and the padding. The weights and gains are whatever the model produced, so any bits left after the search just become padding. I want a second path that leaves the default untouched. So EncodeFrame branches early when a QualityChoices object exists, and that object owns the choice of codes and gains. I keep the new logic out of FrameEncoder rather than threading it through the reference path. The public surface grows by one method, SetQuality(bool), documented as callable before the first frame only. That rule matters because the object is built from geometry and Setup, and switching mid-stream would mix states. Turning the mode off resets the pointer, and turning it on twice does not rebuild the object.

The header needs the QualityChoices include, a private EncodeQualityFrame, and the owning unique_ptr. In that function the budget has to account for the sync word, the step size, the switch fields and the side bits. It also needs a safety margin, because the arithmetic coder can exceed the estimate. The rounds that lower codes must restore the saved codes whenever a trial overruns the budget, and then re-evaluate so the written symbols match. Tests should pin down three things. Default output must be unchanged by the new code. Quality-mode frames must never go over budget. Quality-mode streams must decode with the existing decoder.